The worker launcher has two copies of knowledge that ought to live in one place. The "--siblings=" argument is spelled out separately in the parent that builds a worker's command line and in the worker that parses it, so a change to one side can quietly break sibling forking. In the same way, opening a process descriptor and checking that a forked sibling's claimed process id really belongs to a child of ours is written inline inside the greeting handling. I want both to have one definition each, with no change in behaviour, so the greeting code is easier to follow.

Today `WorkerProcess::launch` appends "--siblings=" plus the count of forked siblings to the worker's words, and on the other side `siblingsFromArgument` compares each argument against its own `constexpr QByteArrayView` holding the same text. Nothing ties the two literals together. I'll put the option text into the protocol header next to `kMark` and `kHeaderBytes` as a `char` array, and use it on both sides. A plain char array concatenates with `QByteArray::number` in `launch` and builds a `QByteArrayView` in `siblingsFromArgument`. That view becomes a `const` local rather than `constexpr`. Any other place that spells the option should probably be checked as well.

The second duplication is `int(::syscall(SYS_pidfd_open, pid, 0))`. It appears in `launch` and again inside `awaitGreeting`. I'll move it into a small anonymous-namespace helper and document that it yields -1 on a kernel without pidfds, before 5.3. That was already the behaviour, since `m_pidfd.reset` accepts whatever the syscall returns.

In `awaitGreeting`, the branch for a forked sibling (`confinement && m_pid == 0`) does the real work. It takes `envelope->sequence` as a pid and rejects it if it is not positive or does not round-trip through `pid_t`. It then calls `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` to confirm the pid is a child of this process without reaping it. On success it sets `m_pid` and `m_pidfd`; otherwise it calls `forget()` and reports "it is not a child of this process". I'll move the check into a private member, `takeForkedProcess`, which returns false when the pid is not ours. The call site then collapses into one condition that still forgets and reports on failure. It has to stay a member because it writes `m_pid` and `m_pidfd`, and it needs a declaration in the header next to `adopt`. The short-circuit order must stay the same: the check runs only when the greeting carries a confinement report and no pid is known yet. The following comparison of `envelope->sequence` with `m_pid` then sees the newly taken pid, exactly as before.

Behaviour should be identical, so the existing tests are what I rely on. A test should still cover three things. First, a worker launched with siblings receives the exact option text and forks that many siblings. Second, a sibling whose greeting claims a pid that is not our child is refused with that message. Third, a claimed value that does not fit in `pid_t`, or is zero, is refused too.